Demo launching always stages the temporary demo, the play script and, for Quake, the extra pak inside the game's installation folder. That fails or goes to the wrong place when the installation is read-only to the user, or when the engine reads a per-user folder rather than its install folder. What is wanted is for the Quake launcher, and the other game launchers, to stage into whichever place the engine really reads, to clean up from that same place, and to report anything worth telling the user once the game exits, instead of just quitting silently.

Today LaunchQuake builds the dem_play.cfg and tempdemo.dem paths, and the pak folder, directly from q.Dir. It then runs the game with RunGameAndWait, cleans up, and calls platform.endProgram() followed by std::abort(). That assumes the install folder is both writable and the folder the engine searches. A per-user setup breaks both assumptions. The copies either fail or land where the engine never looks. Because the program simply ends, there is also no chance to tell the user what happened during the run.

I'll route every staging path through a chosen place. ChooseStagingPlace(start, q, "\\id1") gives a root and a perUser flag. The script, demo and pakFolder then hang off place.root, and EnterGameFolder still uses q.Dir because the executable lives there. StagedFiles stays keyed on q.Dir. When the place is per-user, it also locks place.root through lockAlso, so a concurrent or crashed run is handled in both trees. I prefer this to putting a fallback inside each copy call, because the same decision has to govern the pak slot search, the mod folder and cleanup together. The Half-Life, Hexen II, Quake II family, Quake III and cinematic launchers need the same treatment so they behave consistently.

One edge case is a mod given with -game. The engine creates its own per-user mod folders, but ours may not exist yet when we look for a free pak slot. So in the per-user case I create the mod folder first, using CreateFolderWhenMissing with the trailing separator stripped. The install-folder case keeps its current behaviour. Running the game becomes PlayGame, which returns a note, and EndAfterGame(start, note) takes over from endProgram/abort. Cleanup still runs before the program ends.

Tests should pin down several things. With a per-user place, all three staged files land under the per-user root and are removed afterwards. The pak slot is searched in the per-user id1 or mod folder. The mod folder gets created when it is missing. The lock covers both roots. With a non-per-user place, the paths match the old ones under q.Dir.